When a source file is malformed, the compiler reports only a bare message such as a bleeding string in some key. It gives no line or column and does not show the offending text, so finding the fault in a large file is slow. It also stays silent when a later pair overwrites an earlier text: a key defined twice in one file, or a different key with the same key hash. Text is then lost without notice. Errors should point at the exact place in the file the way compilers do. Accidental replacements should produce a located warning. The plain message that scripts read on standard output must not change.

Right now compile walks line.inputs as plain paths and calls scan_source(table, input). When a scan fails, it asks scan_error_message for text that carries the path, then sends syntax errors to stdout and table-limit errors to stderr. No position is reported at all. Replacements go through the table without a word, because the scanner only counts them. The scan side now has what I need. ScanError carries a SourceSnippet `where`. scan_source takes a file index and a WarningHandler and reports ScanWarning values with a kind, the later key, where it sits, and the Origin it replaces. scan_error_message no longer takes a path.

So compile has to loop by index, because the warning's Origin.file is an index into line.inputs, and the file number must be passed to the scan. Each warning is handed to a small helper that builds the text. A same-file redefinition says the new text replaces the one at the earlier line:column. A hash collision also names the earlier file, looked up as line.inputs[before.file]. The helper then prints through format_diagnostic at Severity::kWarning. Whether to print is decided in the scanner: it only calls the handler for collisions or for redefinitions inside the same file. Overriding a key from an earlier file stays quiet, because layering files that way is deliberate.

For errors I keep the byte-for-byte message on stdout for syntax errors, since scripts depend on it. I add a located diagnostic on stderr for every error kind, including the limit errors that used to go to stderr alone. The message ends in a line break, and the diagnostic formatter probably adds its own, so I strip one trailing newline first. I check colour once with stderr_wants_colour before the loop and pass it through, rather than asking for every message. The file index is uint32_t because Origin stores it that way. The number of inputs should never come near that limit.

Tests should pin down the line and column of an error, with columns counted in bytes and CRLF handled correctly. They should check that a long line is shown as a window with cut markers, and that warnings fire for a redefinition in the same file and for a collision across files, but not for a cross-file override.